When a payee edit or a new lien waiver is refused, for example a second waiver of the same kind for the same draw, the reason is shown and the user's input is thrown away. The user then has to reopen the dialog and type everything again. After a refusal, the same dialog should come back with what the user entered, so they can fix it or cancel.

Right now editPayee builds a PayeeDialog and runs it once. It passes dialog.payee() to m_commands->put and sends whatever comes back to report. addWaiver does the same with LienWaiverDialog and m_commands->addWaiver. When the command fails, report shows the error and the function returns, so the dialog and its edits are already gone. I'll put each path in a loop. I keep a local copy (edited for the payee, and the existing waiver variable for the waiver) and seed every new dialog from it. After Accepted I read the dialog's result back into that copy and try the command. On success I return. On failure I call report(false, errorString) and show the dialog again. Cancelling at any point returns without running a command, as it does now. I only call report on failure now. That is fine as long as report(true, …) has no side effect on success, which I still need to confirm. I build a fresh dialog on each pass instead of reusing one, because the dialogs take their starting value in the constructor.

The test should add a waiver and then try a second one with a different amount. It should check that the shown message is "Payee 1 already has a conditional progress waiver for draw 1.", that the reopened dialog's field still reads 500, and that after Escape there is still only one waiver.